Machine code (plug-in DLLs and the like) packed with --compress=lzma compresses worse than it could. Calls and jumps store targets relative to their own address, so the same function called from many places looks different every time. We want the builder to take an entry through the x86 branch filter when that makes the entry smaller. Such entries must carry their own tag, and the installer must undo the filter while streaming. The installer must hand on exactly the original bytes and check them against the file's CRC-32. The entry-streaming tests need to cover this new kind of entry.

Today the streaming code recognises two compressed tags: deflated, and plain LZMA with a CRC-32. EntryIsLzma accepts only ENTRY_CHECKSUM_TAG_LZMA_CRC32. Its tests build LZMA entries through the Lzma helper and LzmaEntry. They check that the pieces fit the buffer, and that a bad stream is refused: a wrong size, a cut stream, a lying dictionary, a missing end mark. Nothing yet produces or accepts an entry whose decoded bytes still have the branch filter applied. The builder's filtered entries are tagged ENTRY_CHECKSUM_TAG_LZMA_X86_CRC32. On the installer side, EntryIsX86Filtered and a wider EntryIsLzma cover that tag, and ReadPrefix takes the smallest buffer as a parameter.

In these tests I add an X86Filtered helper next to Lzma. It asks LzmaEntry to filter (its third argument) and tags the record with the x86 tag. StoredX86Filtered and kX86Filtered sit alongside it, so that FaultsOfEveryMethod can run every shared fault against the new method. Reusing that table means a filtered entry is refused for at least everything an LZMA entry is. I add the cases that are LZMA-specific: the 4 MiB bomb recording 1000 bytes, the 64 KiB dictionary that reaches back 300 KiB, a dictionary one step above LZMA_MAX_DICTIONARY_SIZE, and a stream with no end mark. Their expected results mirror the plain LZMA cases.

The restore test has to check the filter's edges, because undoing it in pieces is where it can go wrong. An E8 or E9 opcode and its four-byte operand may straddle the end of a piece, and the filter leaves the last few bytes of a file alone. So I run through sizes from 1 up to 9, which are shorter than an instruction and close to it. Then 100, kBufferSize, an odd multiple of it, and 200000. Each size uses both BranchBytes, which is code, and CompressibleBytes, which is text. For every size except 200000 I sweep buffers from SMALLEST_FILTERED_BUFFER through the next 23 sizes, so that piece boundaries land at every offset near a call. The 200000-byte case only uses the standard buffer, to keep the test's time down. With that buffer, the largest piece must stay within kBufferSize - kBufferSize / 8, as it already does for plain LZMA.

The test also has to show that the filter is really in play. I pass a counter to LzmaEntry and require conversions above zero for code of 100 bytes or more. Without that, the roundtrip could pass only because nothing was rewritten. Then I retag the same entry as plain LZMA. The reader should hand on the filtered bytes, and their CRC-32 should not match, so the result is EntryChecksumMismatch. That proves the tag, not the stream, decides whether the filter is undone. I skip the retag check when conversions is zero, since then the filtered and original bytes are the same.

The filtered path probably needs more buffer than SMALLEST_SPLIT_BUFFER, because it holds back bytes that may still be an instruction. That is why ReadPrefix now takes smallestBuffer. I pin this down by giving a buffer one byte below SMALLEST_FILTERED_BUFFER and expecting EntryNothingToStream.

The header comment of this test file changes too, to say that LZMA entries may be filtered or not. The builder and installer tests cover the other end: filtered entries are chosen only where they are smaller, and they install byte for byte.